Several tests of the main window in this fixture switch the program's interface language, and each one repeats the same setup. It points the COM machine registry at the test registry file in the binary directory, loads the language libraries and selects a language. Each also declares its own little guard object to reset the languages and clear the registry file afterwards. This duplication is easy to get wrong when a new language test is added, and a forgotten reset would leak a language into later tests. I want one shared way to switch language in these tests, with cleanup guaranteed when each test ends.

Today three tests in AthletesFromMainWindow switch language by hand. EachListShowsItsOwnTotalsAndFiltersItsOwnRows, ItalianAccessKeysOfTheAthleteCard and TheStatesWindowOpenedBesideACardTakesTheKeyboard each call Com::SetMachineRegistryFile with com-registry.ini under TestSupport::BinDir(), then LoadLanguages(TestSupport::BinDir()), then assert on SelectLanguage(code, "1033"). Each declares a local Restore struct whose destructor calls ResetLanguages() and Com::SetMachineRegistryFile(QString()). In the first test that struct also restores the default QLocale, which is a separate concern bundled into the same guard.

The problem is the repetition. The setup is three statements, the teardown is two, and both must agree. Any new language test has to copy them exactly. If it forgets the reset, the selected language and the redirected registry carry over into whatever test runs next in the same process.

I'll add a protected helper on the fixture that takes the language code, does the three setup steps and returns what SelectLanguage returns, so each call site still asserts on the result. The fallback stays "1033", as all three tests pass today. The helper sets a member flag, m_languages. I'll override TearDown to call ResetLanguages and clear the registry file only when that flag is set, and then call AthletesMainWindowTest::TearDown. Doing the cleanup in TearDown rather than in a returned RAII guard means the call site can't forget to keep the guard alive, and a single line remains at each use.

Gating on the flag matters. Tests that never touch languages should not start calling ResetLanguages or changing the machine registry file. That keeps their behaviour identical to now. Calling the base TearDown last keeps the order the local guards had: the guards ran before fixture teardown, so language state is undone before the base class releases whatever it owns. The order of the two steps inside the cleanup also stays the same as in the removed destructors.

One edge case is an ASSERT failing after UseLanguage. The test returns early, but gtest still runs TearDown, so the cleanup still happens, just as the destructors did. The locale part of the first test's Restore has to stay local. It only runs in that one test, and it restores QLocale::setDefault, which has nothing to do with languages. So I'll trim that struct down to the locale restore alone.

No new test is needed, because this is a refactor of test scaffolding. The three tests themselves pin it down: each must still get back the requested code, "1033" or "1040". Their behaviour after switching must be unchanged. The tests that run after them must not see an Italian interface or a redirected registry, which the existing order-independent suite should catch.